The export dialog test driver no longer fits the platform and command layers it uses. It casts a dialog pointer that is probably already the right type, and it closes a stuck dialog through a message call the platform may not provide under that name. It should build and behave as before.

Today `Dialog()` runs `WriteWebGLCommand().Dialog()` through a `dynamic_cast` to `ZEM_WebGL_Dialog*`. Probably the command's accessor now returns that type directly, so the cast is redundant and I can return the pointer as is. That needs checking against the command's declaration. `CancelIfOpen` first tries `Finish(false)`. If that fails and the dialog is still open, it sends `WM_COMMAND` with `IDCANCEL` through `SendMessage`. It also saves and restores `m_problem`, so the cancel never replaces the problem that was recorded before it. I am switching that call to `SendMessageW`. The unsuffixed name is usually a macro that maps to the wide variant, and I want this to work whether or not such a macro is defined. I should confirm the dialog base class declares `SendMessageW` with the same arguments.

I also include "platform/Clock.h". Some code in this file probably uses the clock, and it should not rely on another header pulling it in; that still needs a look. A test should pin down two things: `Dialog()` returns the open dialog, and `CancelIfOpen` closes a dialog that ignores a plain cancel while leaving `m_problem` unchanged.